A menu run with exec() (for example a tool button's menu) while a step on the line is waiting holds that step just as a modal box does: nothing moves on until the menu is closed. Today the stray-box check treats only dialogs that way, so a menu like this can probably stall a test run without being reported. It should count as exactly one stray. A menu that only pops up and returns at once holds nothing and must not count. A menu exec'd outside any step must not count either.

The test programs already have a way to catch windows that would hold the line. Wrapped in faultsWhile, it counts the strays seen while a step's wait runs. The cases I have cover the step's own box, which is not a stray, and dialogs opened from inside that box's event loop, which are. What is missing is anything about menus. A QMenu run with exec() starts its own event loop and blocks the caller until it closes, so for the step it is the same as a modal box. But it is not a QDialog. Any check that looks for dialogs, or for the step's own box, probably lets it through, and the line then sits until someone answers the menu.

The obvious shortcut would be to flag every QMenu that becomes visible inside a step's wait. That is wrong. popup() returns at once and leaves the step free to carry on, and context menus and menus shown in passing would all turn into false faults. What matters is whether the window holds the step in an event loop of its own. So the rule I want is: a menu counts when it is exec'd inside a wait of a step, and not when it only pops up. Outside a step, nothing counts at all, which matches how the rest of the check already scopes itself to a step on the line. The detection code behind boxtiming still needs a look to see where it learns that a nested loop was entered. It will probably need to treat a menu's exec the same way it treats a dialog's.

The test should be parameterised over three cases. A menu exec'd inside a step's wait gives one stray. A menu popped up inside a step's wait gives none. A menu exec'd with no step gives none. For the step cases I build a boxtiming::Step with a no-op callback and a Wait, and leave both empty for the no-step case, so std::optional fits well. The menu should close the way a user would close it, from the event loop that runs after it is shown. A zero-delay QTimer::singleShot on QMenu::close does that: exec() returns when the timer fires. In the popup case I need QCoreApplication::processEvents so that the close actually runs.

After each run I assert that the menu is no longer visible. That way a menu left open cannot leak into the next case or hide a hang. The file needs QMenu, QCoreApplication and optional included. The header comment should also say that menus run in their own loop hold the step and popups do not.